The second-copy smoke tests time the wrong things. The check that the running copy's window takes the keyboard starts its one-second clock only after the drawing check has finished, not at the click that should cause it. So a copy that takes the keyboard late can still pass. The drawing check also spends part of its second saving a picture on every look, which leaves fewer looks and risks false failures. Both promises should be measured from the click itself, and each look should be only as slow as it must be. A picture of the last look should still be kept when a check fails.

Right now `ExpectTheKeyTaken` does two jobs. It first waits for `m_screen.InputFocus()` to equal `m_game.id`, then presses a key and shoots until the hand moves. The focus wait is timed from a `CopiesTime()` taken inside the helper. In the No test that helper runs only after `ShootUntil("drawn_again", ...)` has returned, so the "within a second" for the keyboard really means within a second of whenever the drawing check ended, which can be most of a second after the No. In the click test the clock starts after `ClickAt` has already returned. Neither measures what the failure message claims.

I want to split the focus wait into its own helper, `ExpectTheKeyboardTaken`, which takes the `HeldBack` it is timed against. Each test then starts a clock just before its click, `answered` for the No and a new `clicked` for the click into the window, and passes it in. `ExpectTheKeyTaken` keeps only the key press and its shot. I could instead have given `ExpectTheKeyTaken` a parameter and kept both steps together. But in the No test the focus matters before the drawing: taking the keyboard is what wakes the running copy, so the order should be focus first, then the drawing check, then the key. That means the two steps have to be separate calls.

The assertion inside `ExpectTheKeyboardTaken` is fatal only to the helper, so each caller has to deal with it. In the click test, nothing after it makes sense without focus, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. In the No test, I still want the drawing check to run and leave its picture, because that is useful evidence. So I call the focus helper unguarded and press the key only if `!HasFatalFailure()`. Pressing a key into a window that never took the keyboard would only add a second, misleading failure. Both tests still send the copy its kill or wait for its exit afterwards, as they do now, except that a focus failure in the click test returns before the kill.

The second problem is `ShootUntil`. It calls `Shoot(name, shot)` on every pass, and judging by how the rest of the class uses names, that probably writes a PNG each time as well as grabbing the screen. Encoding a PNG inside a one-second window wastes time and thins out the looks. I plan to grab only the `.xwd` through `m_screen.Screenshot` inside the loop. Once the bound runs out with no match, I write the last shot with `testsupport::WritePng`. That keeps the failure messages, which point at `drawn_again.png` and similar, pointing at a real file. If no screenshot succeeded at all, `shot.pixels` is empty and there is nothing to write, so I check that before writing. When the check succeeds, no PNG is written. That is fine, because no message refers to one then.

This follows the same idea as the stage-dialog test, which now builds its expected caption and Cancel images before the dialog opens: any work that is not the look itself stays out of the timed window. I should still check that `Shoot` has no other side effect that `ShootUntil` callers depend on, such as keeping the `.xwd` under a different name.

To confirm the fix, a copy that takes the keyboard more than a second after the click has to fail, even if it draws quickly. The test should also show a failing drawing check leaving its PNG, and a passing run writing none. I should also see that the focus failure in the No test reports once, without a follow-on key failure.